The comments in the worksheet frame code refer to numbered steps: "Step 3", "3, 4.", "5 to 9.", "10.", "11 to 14.", "15.", "16." and "The frame steps". Nothing in this file defines what the numbers point to, so a reader cannot tell what each block does. Some of them, such as "16.", say nothing else at all. The comments should instead say in plain words what each part of the layout does. That way the code can be read and maintained without knowing any outside numbering.

In layOut, the comments mark each group of statements by step numbers. "3, 4." sits above the assignment of FormCommentIndex and the clearing of FormCommentSave. "11 to 14." covers ClearWorksheetGrid, blanking DocStyleOutput.Text, setting PendingWindowState to -1 and setting each of v.resetMembers to -1. "16." sits above parking the cursor at row 0, col 1 and clearing EditFlag. The comment on takeCommentSlot begins with "Step 3:", and the one above layOut speaks of "the frame steps". None of these numbers is explained anywhere in this file, and some of the numbered comments give no other clue.

I'll replace each number with a short description of what its block does, and keep the useful wording that already follows some of them. Examples are "the file name is used once" and "the combo code is in force before any cell is written". The takeCommentSlot comment drops "Step 3:" and starts with "The new worksheet's own comment slot". The layOut header becomes "The rest of the frame once the window and its comment slot exist". The ordering notes stay because they carry real constraints: ComboCode has to be set before any cell is written, and the file name is read once before CurrentInputFile is reset to Untitled.KVL. I won't restructure the code or split it into named helpers. The aim is readable comments, not a behaviour change, and the block order already matters.

The change is to comments only, so nothing else needs to change and there is nothing new for a test to pin down. Existing tests of the worksheet layout should pass unchanged. It is worth checking whether other files use the same step numbering, since they would probably need the same treatment.